Loading a long CSV package list is slow. For every row, the loader first builds a full package, adding each field one at a time, and then packs it. It should load large lists faster and with fewer allocations, while keeping the rows, row numbers and row errors it produces today.

Right now the CSV loader creates a TPackage for each line and calls AddField for each name and cell pair. It then hands the package to AddRow, which packs it against the shared names table. That is a lot of throwaway work per row. The split step also grows each unquoted cell one character at a time. Since the field names are already checked to be distinct, I can sort their indices by name once. Then I can pack each row straight from its cells with a size reserved up front, writing index, length and value in name order. The result should unpack to the same row as the package path. I would rather do this than tune TPackage itself, because the detour through it is the real cost.

Cells beyond the names are not kept. Rows with fewer cells simply skip the missing indices. The row errors for non-empty extra cells carry over unchanged. I reserve Rows once from the line count. A test should check that packing the cells directly unpacks to the same package the old path gave, including short rows, extra cells and row errors.